The media device's play command can only play a range once and then stop at its end. Programs that loop background music need a way to ask for it to keep starting over until they stop it. The wanted form is "play <a> [from] [to] repeat". Looping the whole track should be seamless, with no audible gap at each round. Its position should fall back to the start with every round and never rest on the end frame.

Today play parses its arguments strictly as pairs of "from" or "to" with a frame, and anything else is UnrecognizedCommand. It starts the music with Mix_PlayMusic(track.music, 0), so it plays once. position() then notices the end, stops the track and pins it at its end frame. To repeat, I accept "repeat" as a flag with no value. Since the loop steps by two, I step back one after the flag. I keep a repeat flag on the track, set only when end > start.

The obvious way is to let position() or the end watch seek back to from whenever the end is reached. That would work, but any restart not done by the mixer leaves a gap of at least one output buffer, and it would be heard at every round. So for the whole track I pass -1 loops to the mixer and let it join the end to the start. A helper, mixerLoops, decides that case: the range starts at 0 and reaches the known length. In that case position() clamps the position to to - 1, so it never rests on the end.

Shorter ranges still loop with -1, but they are started over by seeking. This happens when the frame reaches to, or falls below from because the mixer wrapped around. The clock fallback takes the elapsed time modulo the range length. Tests should cover the repeat flag mixed with from and to, a zero-length range, status mode staying "playing", and the position wrapping.